The title menu and the save/load menu do nothing yet: showing, waiting on and drawing them are empty, and restoring a saved game does nothing. Players need a working title screen and a way to save to slots and load from them.

This file holds empty bodies for the modes that are not built yet. Among them are the title menu trio (NOVL_DispTitleMenu, NOVL_WaitTitleMenu, NOVL_DrawTitleMenu), the save menu trio and NOVL_RestoreGame. The interpreter dispatches to these, so entering the title or save mode shows nothing and loads nothing. I am implementing them for real under menus/ and declaring them in their own block in the form header. That means I have to drop the placeholder bodies here, or the build hits duplicate definitions. The config menu, movie and button stubs stay in place.

The new code shares one MenuState: hover, page 1..10 with ten slots per page, the selected position, save or load mode, and the jump to the newest save's page. It is backed by SaveToSlot and LoadFromSlot for slots 1..100. The quit dialog turns into ShowQuery with a strip, so the title menu can reuse it. Tests should check that empty or out-of-range slots fail to load, that a slot still saves in memory when a file write fails, and that the page-to-slot mapping is right.